The parallel join runs in fixed-size batches, and each batch waits for its slowest task. The batch size is capped low so that the pairs a batch finds never grow large next to the store. That cap is set for the worst case, though, so when few candidate pairs actually pass, the join runs many small batches and spends much of its time at batch boundaries. The batches should grow when the observed pass rate is low and stay small when it is high, so memory stays bounded while throughput improves.

Today run_join fixes batch_pairs at BATCH_PAIRS_PER_THREAD (1 << 22) times num_threads. It gathers tasks until it reaches that many pairs or BATCH_TASKS tasks, runs them with parallel_for_beside, and enters the previous batch's found pairs beside it. The limit exists only to keep the found vectors small, but the real risk is found pairs, not tested pairs. A sparse join therefore pays for the synchronisation of small batches it does not need. I will key the size to the pairs a batch is expected to find.

I plan to keep running counts, tested and passed, across batches. After each batch, tested grows by that batch's pairs and passed by the sizes of next[k].pairs. Before each batch I estimate the pass rate as (passed + 1) / (tested + 1). The +1 terms make the first batch start at rate 1, which is the cautious case, and they keep the division defined. Per thread, a batch then gets BATCH_FOUND (1 << 20) divided by the rate, capped at a raised BATCH_PAIRS_PER_THREAD (1 << 25) and floored at SLICE_PAIRS, because a single task can already hold that many pairs. I compute this in double and take the min before converting, so a tiny rate cannot overflow the int64. The rate lags by one batch, so a sudden dense region can still produce more than BATCH_FOUND per thread once. That is bounded by the cap and seems acceptable. BATCH_TASKS still limits the count of tasks. The header comment on the constants needs rewording.

A test should check that joins give the same results for both dense and sparse inputs. It should also check that in a dense join the first batches stay at the small size and do not jump to the cap.